The `lexorunda-bench select` command has two problems. If it is given a database path that does not exist, it quietly creates a new file instead of reporting an error. Its `--sql` output also prints a statement that differs from the one Get actually runs, so timings done with that SQL mislead. It should refuse missing files and print the real query.

Today benchSelect goes straight from checking the argument count to setting up platform::Scripted and opening the database. A mistyped path therefore leaves behind an empty new file and produces a confusing run. I want to test the path with QFileInfo::isFile before anything opens it. If the path is missing, the command writes "no such database: " plus the path to err and returns 1. That keeps exit code 2 for usage errors.

The `--sql` branch prints window->wordsHarlune() as it is. But selection::run wraps that statement as "select rowID from (…)" before executing it, and that wrapper is what makes large selections fast. Rather than copy the wrapping string into the bench, I want to move it into a selection::keysOnly function. run will use it for the SQL and the bound values, and the bench will print keysOnly(wordsHarlune()). That way the two cannot drift apart. A test should check three things: a missing path returns 1 and creates no file; the `--sql` text starts with the subquery wrapper; and the bound values are unchanged.